The reset registry script ignores the "Values modified:" section of a Regshot report. Its lines reach the dispatcher as ordinary lines, so no registry value that the report shows as changed is set back to its old data. The reset script should gain a section that restores each modified value to the data on its "Old:" line, encoded for the value's current type. Any value that cannot be restored exactly should get a comment saying why, not a wrong entry. This matters because resetting changed values is half of what a user running the reset script expects.

Today `handle_values_modified` is an empty stub, and the comment above it says the section's lines pass the dispatcher as ordinary lines. Nothing in the reset script reflects modified values. The removal side is getting its own section handlers for keys added, values added and values deleted at the same time. There is a shared entry-line helper for candidate key/value splits and quoted names, and there is a set of value encoders keyed on the live registry type. So the pieces exist, and this handler just has to use them.

The section's layout drives the structure. The title line carries a count after its first colon, then a row of dashes, then pairs of entries: "Old: ..." and "New: ...". I take the count from `parse_count`. First, though, I check that the text after the colon does not run past a sanity limit of 1024. If it does, I warn with `no_modified_count`, because a count that far out is probably garbage. I loop up to that count. Each step reads one whole entry with `read_report_entry` and one with `read_report_entry2`. If either is not a complete entry, I stop. A pair the section does not finish is left alone, not guessed at. The "Old: " and "New: " prefixes are stripped in place through `strip_prefix`, which copies through `strip_buf` so the source and destination of the copy do not overlap.

Per entry, I first drop noise: keys holding "\Seed", "\TotalUsedClusters:", "\BitBucket\" or "\MountPoints\", plus anything in the user's exclusion list. Damaged lines come next. These are lines that were cut, lossy under the code page, or holding NULs. I must never write a reset from text that is not what the report says. Silently skipping them would hide lost values, so I write a "not reset" comment naming the value up to its last ": ", with the reason. `under_recorded_key` filters entries already covered. `resolve_value_entry` then picks the split and probes the live type. After that probe, and again before building the line, I compare `Fileoutn2` against `name_check`. This catches an output name that changed under us.

Building the output, the key line is "[" plus the long key path plus "]". If it overflows `out_line_capacity`, I report `key_line_too_long`. A value name holding a line break cannot live in a .reg file, so it gets a comment. Otherwise the quoted name goes into `out_line` and the type's encoder runs. There are four outcomes. An unknown type gets a "does not process type %u" comment block. A declined value writes nothing, since binary data already holds its old value. Unrestorable data gets a comment with the encoder's reason. The last case is a value_text, possibly several physical lines of hex continuation. Each of those lines has to fit an output line before I write anything, so the key line never appears without its value. I only count `mods_entries` after a real write, and I bump `mods_sections` once the header lines are out.

I considered letting the encoders write directly, or reusing the removal-side writer. Keeping the encoders pure, so they only leave text or a reason in the state, lets this handler decide comment versus entry in one place. It also keeps the reset script free of partial entries.

Tests should pin several cases. Each of the supported types (string, expand string, binary, dword, multi-string, qword) should round-trip from an Old line. A default value written as "Key\: data" should become @. A damaged line should yield a comment and no entry. A pair cut off at the end of the section should be dropped. Skip words and exclusions should suppress output. An unsupported type should produce its comment. A multi-line hex value whose line is too long should produce nothing in the script.